Painting a cached gene raster over a pixel region is slow on x86-64. The region's pixel mask forces per-pixel or split-run work. We want an AVX2 path that blends eight pixels at a time, gives exactly the same output as the scalar path, and speeds up rendering.

PixelRegion keeps one bit per pixel, packed into kWordsPerRow 64-bit words per row. Its run visitor splits any run that crosses a 64-pixel boundary into two pieces. A vector painter that walks a raster run eight pixels at a time needs the region's eight bits at an arbitrary x as a lane mask. It should not need runs of region pixels. So I'm adding an accessor that takes x>>6 as the word and x&63 as the shift. When the shift is above 56, the eight bits spill into the next word, so I OR in that word shifted left by 64 - shift. I guard on k + 1 < kWordsPerRow so the read never goes past the row's storage. Past-the-end bits simply come back as zero.

The caller must pass an x that lies in the row. It also masks off the bits beyond the run's end itself. A test should check the accessor against per-pixel lookups at every shift, including 57 to 63 and the last word of a row. The fast-path test pins down that the sources blend to the shaded row.